A terminal launcher whose working directory is written as "~username" (the tilde followed by a user name) does not open in that user's home folder. Only a bare "~" and "~/…" are understood today. Anything else is taken literally, and the launch fails with "folder not found". "~name" should resolve to the home folder the user database gives for that name, as shells do. A test should cover the user's own name.

Right now the launch code has a local expandTilde helper. It maps exactly "~" to QDir::homePath() and expands "~/…" by prefixing the same path. Every other string passes through unchanged. So "~alice" reaches the QFileInfo::isDir check as a literal relative name and fails. I plan to move tilde expansion into a shared UserPaths::expandTilde in platform/userpaths.h and have runTerminal call that. The new helper will also handle "~name" and "~name/…" by looking the name up in the user database. I am keeping it out of the launch file so other path handling can probably reuse it. Its internals still need to be written. An unknown user should probably leave the path untouched, so the existing "folder not found" message still appears.

The test needs care. The fixture's @HOME@ is the test's own home, presumably set through $HOME, and that can differ from the user database entry. I am adding @ME@ and @MYHOME@ to Fixture::expand, filled from getpwuid(getuid()). @MYHOME@ is replaced before @ME@, though @ME@ is not a substring of it, so the order does not matter. The new row uses "~@ME@" and expects the script to cd to '@MYHOME@'. Since the working directory is no longer the fixture home, the command writes to "$HOME/where" so the output file still lands where the checker looks. This pins down that "~name" uses the user database, not $HOME.